When a position returns at a higher fifty-move count (the sides shuffle and the same placement comes back), an engine that searched it earlier can still claim the mate it found then, even though the moves to that mate would now run past the fifty-move limit. It may also play toward that mate instead of resetting the count with a pawn move or capture. A fresh engine in the same position does not do this. The engine that remembers the old mate should answer exactly as a fresh one would: report no unreachable mate, for either side, and prefer a count-resetting move where one exists.

Today `PrepareRootMoves` seeds the root from two remembered sources. It takes `last_root_score`, negated if the side to move changed, as a default. It then takes the table entry's stored score by bound: an upper bound is used when it is at most `-MATE_SCORE`, a lower bound when it is at least `MATE_SCORE`, and an exact score always. With an exact score, a usable `hash_move` and a depth in range, it also sets `*start_depth` to the entry's depth plus one, capped at 97. Neither source knows the fifty-move count of the visit that produced it. So a mate found at count 94 is carried into a search at count 98. The engine starts several iterations in, believes the mate, and reports or plays toward it, though reaching it now crosses the limit.

The cause is at the root: the mate is a bound or starting score that the current count invalidates. I want to check both the default score and the stored score against whether the fifty-move rule forbids that mate at the current count. A forbidden default drops to 0. A forbidden stored score is replaced by the default and skips the bound switch entirely. That means no resume depth is taken, and the search runs from its first iteration as a fresh one does. I keep the hash move, because it is still a useful first move to try; only the score and the depth are stale. Clearing the whole table when the position changes would also fix this, but it throws away everything else the table knows. Whether interior table probes can return similarly stale mates still needs a look. The root is where the reported score and the skipped iterations come from.

The test needs two helpers in the test support code. `FiftyCountAfter` gives the count after a move. `MateBeyondFiftyMoves` walks each reported "score mate N" along its own pv, to 2N − 1 plies for a positive N and −2N for a negative one. It requires every position before the mate to stand below `FIFTY_MOVE_PLIES`, and plies beyond the shown line count on without a reset. It also flags an illegal pv move.

The test cases need to cover several variants:
- White to mate with a pawn that can reset the count, and the same position without the pawn, where no reset exists and the engine must simply stop promising the mate.
- A colour-mirrored case.
- Queen mates.
- One pair of counts at 90 and 98.
- Three cases where the side to move is the one mated, at counts 94 then 97, checking that the engine shows no "mate -N" it cannot actually suffer.

For each case, the first search at depth 12 must show a mate that is legitimately reachable, so the table really holds it. Then the same engine and a fresh one search the later count. Both must show no mate beyond the limit and give a legal answer, and where a reset exists, the best move must bring the count to 0. Running the fresh engine beside the remembering one pins down that the two now behave the same.